The learning record can only be written as a CSV file in a record folder on each computer. Schools that run a learning record store want each pupil's work sent there too, or only there, so they can follow the class without collecting files from every machine. The store needs more than the CSV carries: when an exercise starts and ends, whether each try was typed, picked from a picture or made with a button, whether it was right, and what the right answers were. The CSV files, and the reports built from them, must come out exactly as they do today.

Today `Recorder::Open` does three jobs. It makes the folder, builds the header with a UTF-8 byte-order mark from `record::Header()`, and starts a `RecordWriter` named from the start time. It then hands the recorder a lambda that pushes finished bytes into the writer. The test constructor takes a similar byte callback. So `write` is CSV through and through. It formats the time as text, passes the answer through `csv::Inert`, joins the fields with `csv::Row`, and emits UTF-8. Anything else that wanted the record would have to parse that text back apart.

That is the real obstacle. A store needs a real timestamp, a correct/incorrect flag, the kind of input and the right answers. It also needs to know where one exercise begins and ends. None of that survives as CSV bytes. Two shortcuts suggest themselves. I could parse the CSV line back in a second consumer, but that loses the flags and undoes the `Inert` escaping. I could run a second `Recorder`, but each would keep its own serials and pending state. Instead, `write` should build one structured row and hand it to any number of sinks. The row holds the time as a `QDateTime`, keeps the text fields, and carries input and correctness where they apply. The CSV file sink takes over the folder creation, header, BOM and `RecordWriter` that `Open` does now. A lines sink wraps the old callback so the test constructor still works. `Open` becomes a thin wrapper that keeps `fileName_`.

The escaping has to move with it. The answer field now holds the raw text so the store gets what the pupil typed. I still need to check that the CSV sinks apply `csv::Inert` to that column, or the files change. `CheckBegins` also has to capture `rules.RightAnswersInWords` into `Pending`. The input kind is set only for check and button rows. It is `Button` when the kind button was used, otherwise `Typed` or `Picture` by the level's panel. Hint and other rows leave it and `correct` unset, so a sink can tell "not a try" from "wrong".

Exercise boundaries become explicit events. `ExerciseBegins(level)` first closes any exercise still open, then marks one open and tells every sink with the clock's time. `ExerciseEnds` does nothing unless one is open. `Finish` ends an open exercise before finishing the sinks, so the last exercise is closed when the program quits. The `exerciseOpen_` guard keeps a double `Finish`, or an end with no begin, from sending a stray event. Whatever drives exercises probably has to call these; I need to look at the recording platform to wire them.

The startup code changes to match. It always makes a recorder for this computer and adds a CSV file sink when a folder is configured. It adds the store's sink when the store settings are filled in. A failure in either is reported on stderr and leaves the other working. If no sink was added, the recorder is dropped, so nothing is touched, as before. That needs `AddSink`, a `HasSinks` query and access to `who()`.

Tests should pin down a few things. The bytes through the callback constructor must be identical to today, including the escaped answer, the empty mistake column on right tries and the header. A row must carry the raw answer, the time, and the input and correctness only for check and button kinds. Two `ExerciseBegins` in a row must emit an end between them. `Finish` must end an open exercise exactly once, and emit no end when none is open.